When a ship component has no box block of its own, the editor gives it the box of another component. That box is drawn under the wrong part, exported on the wrong node, and changed by the box commands. A component without a box block should simply have no box. The view should say the boxes are missing. Picking, export and the box commands should all treat the component the same way. Looking up a component's blocks should also be quiet: it should not pop up messages or depend on whichever component was last selected.

Today a ShipFile carries a cursor, attachmentBlock. selectAttachmentBlock(index) sets it to the index-th type-9 block, or shows MissingAttachmentBlock and keeps the old one. findFaceBlock, findVertexBlock and findTextureBlock then search forward from that cursor. findBoxBlock(index) is different: it takes the index-th Boxes block anywhere in the chain and shows MissingBoxes when there is none. So box lookup counts blocks, not components. If one component lacks a box block, every later index moves down by one, and the component gets its neighbour's box. That is the bug users see.

The cursor costs extra work too. releaseRecords, removeAfter and recountPointers each clear or re-check attachmentBlock so it never points at a removed block. Every caller also has to select before searching, which means a plain lookup can raise message boxes.

The obvious local fix would be to correct findBoxBlock's index arithmetic and keep the cursor. I don't want that. The cursor would still be shared state that chain edits have to maintain, and lookups would still talk to the sink. Instead I'll drop the cursor and the find helpers from ShipFile entirely. In their place goes a stateless per-component lookup. It finds the component's section start and end, its type-9 block, and its box block only within that section. Geometry is searched from the type-9 block, or from the section start when there is none. This lives in its own header alongside the catalogue code and shows no messages. Whether to show MissingBoxes becomes the view's decision.

The edge cases need care. A component without a type-9 block has null attachments, but its vertices must still be found inside its own section. A component without a box block must get null boxes, not the next section's block. For the last component, the section end is null. The face search keeps its current behaviour of running on past the section when a component has no face block. I'll keep that so existing files draw as before. An index of -1 or one past the end gives empty parts with a null section.

Removing the cursor means taking the attachmentBlock handling out of releaseRecords, removeAfter and recountPointers. recountPointers then only rebuilds componentBlock and tail. Callers in the viewer, picking, exporter and editing code (createBox, clearBoxes) probably all go through selectAttachmentBlock or findBoxBlock today. Each one needs a look and a switch to the new lookup. Helpers such as attachmentBlockOf, sectionStart and boxBlockOf also probably fold into it.

In this test file, the BlockLookups test goes, since what it pins down no longer exists. So do the selectAttachmentBlock calls and attachmentBlock assertions in the chain-operation and restore tests. The rest of those tests (tail, componentBlock, restore images) stays. New tests should cover the following:
- Each part of each component is found, including one with no type-9 block and no box block.
- A single lookup matches the walk over all components, and lookups show nothing.
- Rendering a ship whose middle component lacks a box block shows only MissingBoxes and draws no foreign box.
- Picking still finds that component as drawn.
- Export gives it no box node.
- The box commands refuse it and leave the bytes unchanged, while still working on the next component's own box.